Outgoing mail today finds the active send's private folder through a hidden process-wide "current session" pointer. That coupling is implicit and hard to reason about. Callers should instead hand the folder to each mail call explicitly, and a call made without one should behave as sending outside any session.

Right now OutgoingMailSession records itself in a file-local g_current on construction, keeps the previous value in m_outer, and restores it in the destructor. The static currentFolder() then returns g_current's folder, or an empty string when no session is active. That lets OutgoingMail4 pick up the folder from whichever session is innermost, which is action at a distance. Nesting only works if sessions are destroyed in strict LIFO order, and a caller can't tell from the call site which folder will be used. I'd rather make the folder an ordinary argument. So the session just owns the private folder and reports it through folder(), and the global, m_outer and currentFolder() all go away. The destructor becomes defaulted.

The header needs to drop m_outer and currentFolder(). OutgoingMail4 gains a folder parameter, and every caller passes either session.folder() or an empty QString. That includes the script bridge lambda, which probably has no session and passes empty. Tests should pin down that runs given the folder see it, and that runs given an empty string see the variable set to empty, even while a session is alive.